The PostScript output has two problems. Its declared bounding box is too tight: a border drawn along the page's edges pokes out of it by part of a line width, so an embedding program or a bounding-box check clips or flags the edge. Viewers also have no way to know that a landscape plot is laid across a portrait A4 sheet, so it opens sideways. The file should declare a box that holds everything drawn, with at most a point of slack on each side. It should state the page orientation and that the sheet is A4, so viewers and converters turn landscape pages upright. An EPS must never wipe the page it is placed on.

Today `write_header` writes "%!PS-Adobe-2.0" and a `%%BoundingBox` taken straight from the page's extent on the sheet. The lower corner is the sheet origin (150 and 200 units) converted with `kPointsPerUnit` and truncated by `static_cast<int>`, which gives 21 28 for the default page. The upper corner adds 1 before truncating, which gives 575 811. Next come the creator, the date, `%%Pages: (atend)` for non-EPS output, and the prolog. Nothing says which way the page runs. The only hint is the "L" or "P" in the `%%Creator` line, and no viewer reads that.

The box is wrong on the low side. The border sits exactly on the page's edges, and the default line is about 0.709 pt wide with square caps, so half of it falls outside those edges. Truncating 21.26 down to 21 keeps only a quarter point of that, so part of the stroke lands outside the box. I will widen every side by `kBorderOverhang`, half a point, and round outward with `std::floor` on the low corner and `std::ceil` on the high one. The box becomes 20 27 575 811. The upper corner comes out the same as before, and the lower corner moves by one point on each axis. I could instead widen by a whole line width, or go on adding a fixed 1 on one side only. The first is looser than the one-point margin I want, and the second is what already fails on the low side. Rounding outward from the exact overhang keeps the box tight and correct on all four sides.

For orientation I will move to DSC 3.0. I will emit `%%Orientation: Landscape` or `Portrait` based on `turned()`, add `%%PageOrientation` right after `%%Page: 1 1`, and for non-EPS output add `%%DocumentMedia: A4 595 842 0 () ()` before `%%Pages`. I could rotate the drawing in the prolog instead, but that would change the coordinate system and the scale/translate line that everything after it depends on. The comments let viewers turn the page without touching the graphics. An EPS is placed inside another document, so it gets the orientation comment but no media or page count.

On EPS: the white-paper path writes `erasepage` right after the page comment. Placed inside a host page, that would wipe the host, so I need to make sure `erasepage` is never written for EPS. The black-background fill for the 502–504 devices stays as it is, but it now comes after the `%%PageOrientation` line, so the test that looks for it must match that new position.

For the existing tests, the header indices shift by two: line 4 is now Orientation, 5 DocumentMedia, 6 Pages, 7 EndComments, 8 BeginProlog. After `%%EndProlog`, the page orientation line comes before `erasepage` and the linecap line, so the trailer starts one line later. The portrait dark test should also expect the new box and `%%Orientation: Portrait`. The EPS test should assert that `erasepage` is absent.

The new test should draw the full page border in both landscape and portrait. It runs Ghostscript's bbox device and checks that each declared side holds the drawn HiResBoundingBox with less than one point of slack. It then converts the file with pdfwrite using `-dAutoRotatePages=/PageByPage` and checks with pdfinfo that the landscape page gets "Page rot: 90", the portrait page gets 0, and both are 595 x 842 pts (A4). That tests the box and the orientation through real viewers rather than only through string matches.